In the dot-to-dot pictures, the numbers do not always read as belonging to their dot. When the figure is crowded, a number can end up touching a line of the drawing, sitting over another label's margin, or standing almost as near a neighbouring dot as its own, and a child cannot tell which dot comes next. Dots are also sometimes packed too tightly to work as separate targets with room for a number. Small leftover bits of line between two dots look like stray numbers. Every number should sit plainly beside its own dot, touching nothing.

Today `MakeRoomForLabels` handles a label only while it looks for a spot outside the figure. For each dot it calls `placer.Outside`. If that fails, it walks the outline near the dot, up to `furthest = 4 * radius`, for another position where an outside label fits. Once that search is over, the dot stays where it is. The labels that are actually drawn come from `Place`, which falls back to `PlaceOne` for dots with no outside spot. `PlaceOne` scores a ring of candidate boxes, and any label that is not `outside` is never checked again. So a crowded label can end up inside the figure, overlapping a line, or next to another dot, and nothing moves that dot to fix it. The `break` once `bestScore < 100` makes it worse: it accepts the first ring whose box fits and is owned, even when that box lies over the figure.

My plan is to turn the "outside" flag into a broader idea of a plain label: one that is its dot's own and touches nothing. `Outside` results are plain. `PlaceOne` will set the flag when the box is `Owned` and fits with at least `kClearance` from the lines and the other labels. `StillPlain` then guards all plain labels, not just the outside ones. `PlaceOne` needs a graded score instead of the early break, so I can rank what matters. Overlapping another label or a line is worst. Not being owned comes next. Only `kClearance` of room instead of the full `m_apart` costs less, and lying over the figure costs least, with the ring distance added on top. For that, `Fits` takes the margin as a parameter. The rings get finer, because a closer spot is worth more than a far one with a slightly better margin. `Outside` gets one more ring, at 15.

In `MakeRoomForLabels` I will pull the outline walk into a `move` lambda that takes a `fits` predicate and puts the dot back if nothing is accepted. The first pass stays as it is: try outside, else move to reach outside. After that, a second stage runs `Place()` and, for each label that is not plain, tries moving its dot until `PlaceOne` gives a plain label while every other plain label stays plain. I cap this at two passes and stop early when nothing moved, so it always ends. That is why `PlaceOne` has to become public.

Plain should also mean unambiguous, so `Owned` requires twice `kClearance` of extra margin from any other dot. For the same reason the dot spacing becomes a named constant of four radii, up from three. It is used both in `HasRoom` and in the move search, where the old `furthest` was already four radii. The tolerance band had been `kTolerated = 0.027`. It becomes the full 3 % from the comment, less a fixed two pixels for the rounding of the drawn pen. For that, `reach` has to take a distance in pixels.

The stub filter in `DotsLines` misses tips of line that run into a dot. Before looking for connected pieces, I will clear a disc of radius `RadiusOf(i, size) + kClearance` round each dot from the ink. A tip between two dots then becomes a piece of its own and is cut when it is a stub.

A test should build a crowded figure and check that every label from `Place()` after `MakeRoomForLabels` is plain. It should also check that no two dots are closer than four radii, that a moved dot still sits on a line of the drawing, and that a short segment between two close dots no longer shows in the dots picture.